Checking the integrity of sealed files is slow when there are many of them. Each file is checked on its own, and only a large single file gets any parallel work. Many small or medium files should be checkable in one call, spread over the processor's cores, with one outcome per input path in input order. Any path that is empty or cannot be opened should report the caller's read error.

Right now authenticateSealedFile checks a tag without decrypting. It begins a SegmentedAuthenticator and, for payloads above 8 MiB on a machine with more than one thread, hashes two halves on two threads. That only pays off for one big file. A folder of many files still goes through them one at a time, single-threaded. I want to move the parallelism from within a file to across files. The single check becomes a plain piece-by-piece decrypt through a StreamOpener into a SecureBytes scratch buffer that is wiped afterwards. It reads 256 KiB pieces so the data stays in cache between the read and the decrypt.

The new batch function hands each whole file to one of two workers. It uses only one when there is a single file or a single processor. Each result is written at its own index, so finishing order doesn't matter. Empty paths and files that fail to open get readError. The test should cover a mix of cases: intact, missing, damaged, too short, foreign key, empty value, just over one piece, and an empty path. It should run several rounds, check each batch result against the single-file check, and confirm an empty list returns an empty result.